The mission play test counts a police node as having offered a mission whenever the mission briefing screen is open. That is not proof the police actually offered a job. The result should record an offer only when the police really offer one, so the test measures what it claims to.

In the pilot's talk(), when MissionControl->Reading is true, r.offered is set and begin() is called. Reading only says a briefing is on screen. It does not say the police we were talking to made an offer, so the flag can be true without any real offer having come from the police. I'll drop the assignment there and keep the early return to begin(), since the briefing still has to be handled the same way.

The better signal is in the police branch, where the pilot already has a police target. There I'll ask InputPilot::offersJob(police) and set r.offered only when it is true. I still need to look at offersJob to confirm what it reports. Since the check runs on each pass through that branch, a lapsed offer that gets asked again leaves the flag as it was. The flag is only ever set to true in that branch, never cleared. A test should pin down that r.offered stays false when no police ever offers a job, and is true once one does.